The RSS filter manager's GUI tests have two gaps. First, the test that Escape closes the manager gives the filter list the keyboard through an accessibility focus call rather than the way a user would. A user clicks a row, and the test should do the same. Second, nothing checks that a long message box stays readable. The warning shown when a filter has no rules is a long sentence. It should wrap to no more than half of the 1,280-pixel test display, stay a single label so a screen reader reads it whole, and answering No should leave the manager open.

Today the Escape test waits for the "Old Filter" cell and then calls driver->Focus on the manager's table before it sends Escape. That is not how a user reaches the list. The toolkit's own click on a row that is already selected would start editing the row's name, and that edit would take the Escape. A real user clicks the row with the pointer. So the test should put the pointer on the "Old Filter" cell with MouseClick and then press Escape. The comment should say why a pointer click is used rather than the toolkit's click.

The long-message check is new, and I need a test to pin the rule down. The filter warning is easy to reach. I open the manager, add a filter after the old one with AddFilterAfterOldFilter, and press OK with no rules. I press OK with MouseClick, because the button's accessible action would block until the message box ends. Next I wait for a label whose name is the whole text, exactly as the program spells it, including "contiune". If the label matches the full string, that shows the message is one label and not split into pieces. Then I take the geometry. This needs an AtspiBox for the label and one for the Yes button in the same window. The driver's Box call probably provides these, and the search-failure test elsewhere uses the same approach.

Each bound is 640 pixels, half of the display's 1,280. On one line the text alone is over 1,000 pixels, so an unwrapped label fails the check clearly. I check two widths. The first is the label's own width. The second is the span from the label's left edge to the right edge of Yes. Wrapping the text alone is not enough if the buttons still stretch the box. A screenshot per parameter helps when a run needs review.

For the edge cases, answering No must close the box and keep the manager. After No, the test waits for the label to go and then checks that the manager window still exists. I press No with the ordinary Click, since at that point nothing blocks. The test then checks that gui.Stop() returns 0, as the other tests in this fixture do. The file also needs a using-declaration for AtspiBox.